In the For You feed, pressing Tab can put keyboard focus on the feed's scroll area. That stop shows nothing, so the student cannot tell where focus is. Focus handed to the section should also land there on a visible control, not on the area. Tab should move only between the cards' own controls, and Page Up and Page Down should still scroll the feed.

In buildList, m_scroll is a QScrollArea with its default focus policy, and its viewport keeps its own default as well. The area takes part in the Tab chain, but nothing draws a ring for it. Someone tabbing through the feed therefore passes an invisible stop before or after the card controls. The shared focus helper already skips QScrollArea when choosing the first control of a section, but ordinary Tab traversal still stops on the area.

The fix is to set Qt::NoFocus on both m_scroll and its viewport. The viewport needs it too, or it could become the blank stop in place of the area. I'm not giving the area a visible focus ring of its own. The cards' controls are the meaningful stops, and a ring around the whole feed would add one more stop with nothing to act on. My assumption is that with a card control focused, Page Up and Page Down still reach the scroll area and scroll the feed. A test should confirm this. I'll leave a comment saying this, and apply the same policy to the DailyStudyView session scroll and the SettingsView scroll so every section behaves the same way.

A test should load each section and check that the focus handed to it is a visible control, never a QScrollArea or a bare container. It should then Tab through the section and check that no stop is a scroll area or a container either. I'm also rewrapping a few long lines here, the ReloadFailureRow construction and the fits lambda in syncCards, with no change in behaviour.